Every write path in the history store spells out its own BEGIN, try/catch, ROLLBACK and COMMIT. Upgrade and Finish both carry this, and it is easy to get wrong or leave out when a new write path is added. We want one dependable way to make a group of history writes all-or-nothing. A failure partway through should leave nothing half-written, even if it happens while rolling back over a dead connection.

Today History::Upgrade calls db_->BeginExclusive(kVersionTable) and wraps the version read, the upgrade scripts, the render_ms backfill and the version write in a try block. The catch (...) runs ROLLBACK, swallows any runtime_error from it, and rethrows. Finish repeats the same shape with a plain BEGIN. The pattern is copied by hand, so every new write path has to remember it.

I'll add a small RAII class in the header next to the Database interface. Its constructor runs BEGIN, or calls BeginExclusive when it is given a table name. Its destructor rolls back unless Commit succeeded, and swallows runtime_error because the connection may already be gone. It needs <stdexcept> for that. It must not be copyable, or a copy would roll back twice. Commit sets the flag only after COMMIT succeeds, so a failed COMMIT still gets a rollback attempt.

Upgrade and Finish then shrink to straight-line code that commits at the end. Tests should check two things. An error thrown mid-upgrade must leave the version table and the schema unchanged. A successful Finish must persist its writes.